The wx message box only knows one kind of box: a single OK button. Any type passed to it shows OK, and OK, Enter, Escape and the close box all answer IDOK. Callers that need a yes/no decision, such as asking the user to allow something, cannot get one. The box should also support MB_YESNO, with a question icon, Yes and No buttons, and an answer of IDYES or IDNO. When nobody makes a real choice (Enter, Escape, the close box, or no answer at all), the result must be No, so that a stray keypress never means yes.

Today WxMessageBox always builds a GenericMessageDialog with wxOK plus an icon. It maps only the stop, warning and information icons, and every path ends with IDOK: the button handler, the char hook for Return, numpad Enter and Escape, and the close-window handler. PressOk, the scripted user's entry point, finds wxID_OK and sends a button event through it, or ends with IDOK when no button is found. Nothing in it looks at the type beyond the icon. That is the whole gap: there is no way to show more than one button or to return anything other than OK.

The shared header now defines MB_YESNO, MB_TYPEMASK and MB_ICONQUESTION. It also declares MessageBoxButtons and MessageBoxDefaultResult, so the box should take its rules from those helpers and not duplicate them. I pass the type to MessageBoxUser and keep defaultResult_ from MessageBoxDefaultResult(type). When the type masked by MB_TYPEMASK is MB_YESNO, I build with wxYES_NO | wxNO_DEFAULT; every other type still gets wxOK, as the backend comment says. IconStyle gains the question case.

The button handler has to translate wx ids into box results. I add a small ResultOf for wxID_OK, wxID_YES and wxID_NO, and its inverse WxIdOf for scripted presses. The handler ends the box only when the id maps to a result and HasButton agrees that the box has that button. That guard matters because the test scenario clicks IDOK on a yes/no box and expects nothing to happen: nobody answers, and the box falls back to its no-answer result. Rather than hard-code IDOK, Return, Escape and close now all end with defaultResult_. A yes/no box could treat Escape as No through wx's own handling, but routing everything through the shared default keeps the wx box in line with the headless one. PressOk becomes PressButton(id): it looks up the wx button for WxIdOf(id), pushes a button event through it, and ends with id directly when no such button exists.

One edge case is focus. wxNO_DEFAULT makes No the default button, but GTK may still put keyboard focus on Yes, and then the space bar would activate Yes. So in Show, after Raise, I set focus on the wxID_NO window when it exists; OK-only boxes have none, and nothing changes for them. NobodyAnswersResult returns defaultResult_, so an unanswered question yields IDNO. The headless box, the result names in the log and the nobodyAnswered flag are changing alongside this so that transcripts agree.

The test should pin down several things. Yes and No are enabled and OK is not. A delayed click on Yes gives 6 and a click on No gives 7. Enter and Escape both give No. Clicking OK on a question leaves the box to the nobody-answers path and gives No, and that log entry is marked nobody. A question box with no answer registered also gives No. OK-only boxes must keep their existing results.